The job editor frame holds its own copies of the eight allow/deny list control pointers (Frame2, Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow, optDeny) and copies them one by one from the restriction list after building it. The same pointers are declared twice and kept in step by hand, so the two sets can drift apart. The editor and the list should share one set, so each control is declared and assigned once.

Today RestrictionList owns public pointers to the controls it makes in the window. JobEditorFrame declares the same eight pointers, then after make_unique copies each one across. The frame's connects, and probably other code, use its own copies. Any new control means editing both classes and the copy block, and a missed copy leaves the frame with a nullptr. I pull the eight pointers into a plain struct, RestrictionControls. JobEditorFrame inherits from it, so existing uses of txtRestrict and the rest need no edit. RestrictionList takes a reference to that struct, fills it in through a structured binding in its constructor, and reads it through m_ui everywhere else. I choose inheritance over a member struct because the frame's many unqualified uses then keep compiling. The frame must outlive the list, and it does, since the frame owns m_restrictions.

Without restrictions, the inherited defaults stay nullptr, which keeps the documented behaviour. The frame header now includes RestrictionList.h instead of forward-declaring it, so the .cpp drops its own include. labelledBox moves from JobFrameLayout to EditorControls, likely so both can share it. A test should build editors with and without restrictions. It should check that the frame's controls are the same objects the list drives. It should also check that Add, Del and the options still work.